Two problems today. The "show cards at end" setting never reaches the game controller: neither the value saved from an earlier run nor a change made in the options dialog affects how games behave. Also, quitting the program deletes the saved song file, so the next start cannot find it. Both the setting and the song should carry over between runs.

Right now the constructor wires the keeper and club menu to the controller, but it never copies anything from settings_ into the controller's ControllerOptions, so show_cards_at_end keeps whatever default the controller has. I want a method the constructor calls and the options dialog can call again after any change. It reads settings_.Get(), takes the controller's current options, sets only show_cards_at_end, and writes them back, so other option fields stay as they are. The controller needs a const Options() getter for that.

Finish() currently calls music_.Close() before BeforeSettingsSaved() and before settings_.Save(). The existing comment says the player lets go of the song file, so saving the settings removes it. I'll reorder: call BeforeSettingsSaved, save only when started_, then close the player, and return the saved result. Closing still has to happen when the program never started. A test should write settings with ShowCardsAtEnd false and check the controller sees that after construction. It should flip the setting, apply it, and confirm the change. It should also check that the song file still exists after Finish and after destruction.